The SSIM interop test that compares our scores against scikit-image on coded photographs assumes the PPM files it reads are 8-bit binary RGB. If `convert` writes some other depth or variant, the Python reader misparses the pixels without complaint. The test should produce and accept only 8-bit P6 input.

Right now the test builds each source image with `convert` plus the photo's `magick` arguments and writes it to a `.ppm` path. It never says which bit depth it wants. Some ImageMagick builds or inputs can probably produce 16-bit PPMs, with a maxval of 65535. The Python `luminance` helper splits the header into fields, then reads width × height × 3 bytes as uint8 starting right after the header. It ignores the magic number and the maxval. A 16-bit or ASCII file would therefore be read as garbage bytes, and the SSIM comparison would fail for reasons unrelated to the codec.

I'll fix this on both sides. I'll pass `-depth 8` to `convert` so the file it writes is 8-bit. In `luminance` I'll assert that the magic is `P6` and that the maxval is 255, and include the path in the failure message. That way a format mismatch fails loudly and names the file, instead of skewing the scores. Teaching the reader to handle 16-bit or ASCII PPMs would be more code than the test needs.